Shift-JIS handling is scattered. The same lead-byte range check is copied into several files, and the conversion helpers sit under an internal detail namespace in a general text-conversion header. I want one shared Shift-JIS facility that every kernel, shell, IMM and string component uses, so the copies cannot drift apart.

Right now this folder-reading code converts each host directory entry name other than "." and ".." with platform::detail::Utf8ToShiftJis, which comes from the text-conversion header. It skips any entry that fails to convert or whose converted name is MAX_PATH bytes or longer. Meanwhile the lead-byte test (0x81–0x9F and 0xE0–0xFC) has separate definitions: an inline IsShiftJisLeadByte in a string helper header and a private IsLeadByte in the IMM code. Some callers reach the detail version while others use these local ones.

I'm moving everything onto a single shift_jis.h header with the functions in the platform namespace. Here that only means a new include and the qualified name for Utf8ToShiftJis. The filtering stays as it is: "." and ".." are still skipped, and so are names that fail conversion or exceed the size limit. The string helper header keeps working through a using-declaration instead of its own copy. The IMM copy goes away. A test should pin the lead-byte ranges at their edges and confirm that directory listings still drop names that cannot be converted.